On the line board, a waiting call that another desk has already taken up still shows as ringing or missed on every other desk, so operators may try to open it and only get an error. The board should show such a line as being handled at another desk.

Right now HatPanosu::oku gives Islemde only when the line's latest call is this desk's active call. Any other CEVAPSIZ call becomes Caliyor or Cevapsiz depending on how long ago it rang. The query never reads cagrilar.masa, so a call another desk has claimed still looks open. I plan to select c.masa and add a state for "claimed by a different desk". It applies when the call is CEVAPSIZ, has a non-empty masa, and that masa differs from this desk's name. An empty masa still falls through to ringing or missed. Taking the desk name as a defaulted argument keeps existing callers compiling, and Tanaekranform passes m_desk->masa().

In this widget file, renk needs muted colours for the new state. HatKutusu::goster needs a "Başka masada" label that also shows the caller. The test should pin both sides of one claimed call: desk B sees BaskaMasada and desk A sees Islemde.